Every variable read or write in the interpreter looks the variable up by name: the identifier's hash picks a bucket, and then names are compared one by one down the chain. This happens for each evaluation of an identifier, even when the scope's variables are known before the script runs. Each map entry also keeps its own copy of the variable's name, although the container already has one. Identifiers whose scope layout is known should reach their variable directly, without a name search, while lookups stay correct when names are shadowed or removed. Clearing a map should also tell the caller whether it emptied variables held elsewhere.

Right now QvValueMap keeps each variable in an Entry that stores the hash, a std::string copy of the name, and a ContainerRef. find walks the bucket chain comparing strings, and insert takes the name separately from the container. Entries go on the head of their chain, so a second variable of the same name hides the first until it is removed. clear returns nothing. It detaches every container through forEach and then resets the entries. The container already carries its name, since createVariable builds it with one, so the copy in Entry is redundant. I'll read the name through container->name() everywhere: find, link, forEach and removeUnless.

The expensive part is the lookup. The front end can work out, for each scope, which names it declares and an index for each of them, and it can bind identifiers to that layout. So the map learns a layout and keeps a vector of container pointers, one per layout index. A find given an AST identifier checks whether the identifier's layout is this map's layout. If so it reads the slot, and if the slot holds a container it returns that. In every other case it falls back to the hash and name search. I'd rather have this fallback than replace the buckets. Identifiers bound to other scopes, names created dynamically, and anything the layout doesn't know still have to work. Keeping the buckets as the source of truth means the slots are only a cache of "newest entry of this name".

Shadowing is the delicate case. Each entry remembers its slot. Linking an entry with a slot sets slots_[slot] to its container, so the newest one wins, which matches the chain order. When an entry is released, I null the slot only if it still points at that entry's container. Once the newest is removed, the slot becomes null and find drops to the name search, which finds the older entry correctly, just more slowly. release now reads entry->container, so remove has to call release before moving the container out. Otherwise the comparison sees null and leaves a stale pointer in the slot.

insert by hash asks the layout for the name's index, so variables created without an identifier still fill their slot. insert by identifier uses the identifier's own slot when it is bound to this layout, and otherwise routes to the hash form. Setting the layout is allowed only while the map is empty. If the layout is the same one, I keep the slots, which must all be null by then. If it differs, I reassign the vector at the layout's size. clear has to leave the slots null as well. It now returns whether any detach emptied references elsewhere, which means detach needs to report that and callers may act on it. Both passes can stop once every used entry has been handled.

Other places need work too. Every caller of the old three-argument insert must pass only the hash and a named container. The evaluator should switch to the identifier-based find and insert. Function definitions need to own a layout for their scope that the binding pass can bind body identifiers to, and those maps need the layout set before parameters are inserted.

Tests should pin down several things. A bound identifier finds its variable, both when it was inserted by identifier and when it was inserted by hash. With two variables of the same name, the newer one is found, and once it is removed the older one is found. An identifier bound to a different layout still resolves by name. A map reused for the same layout starts with empty slots after clear. clear returns true exactly when detaching emptied a reference.